The application has no AFR (air/fuel ratio) window yet, so users cannot watch the mixture the way the old frmAFR form let them. Add one that the user can open from the session controller. It should reopen where it was last placed, follow the live session's changes, and carry translated captions like the other windows, so the lambda readings finally have a dedicated view.

Today this controller keeps QPointers to the graph, map, status, traffic, responder and identification windows. Each window has a show method, some have an accessor, and some have a signal the tests wait on. Nothing covers AFR, even though lambda work is happening elsewhere: the cycle hooks are gaining GetLambda, and the session setup is gaining a lambda config. I'll follow the existing pattern. I'll forward-declare AfrWindow and add showAfr(), an afrWindow() accessor and an afrChanged() signal for tests. I'll also add a private afrWindowMade() that builds the window lazily into a QPointer, so a window the user has closed and deleted is simply rebuilt rather than dangling. I'm choosing lazy creation over building the window at startup because most sessions never open it.

The window needs captions, so the controller keeps its own support::Catalog copy. I still need to check where that copy gets filled and whether a language change refreshes it. Placement should reuse the window-placement helpers with the window's own id. That id probably has to be added on the placement side. Tests should open the AFR window, push a session change and wait for afrChanged. They should also check that afrWindow() stays null until showAfr() is called, and that the window is recreated after it is closed.